The text reader under formats keeps private copies of low-level byte helpers: a digit test, a hex-digit value, a case-insensitive word match, and a 10^17 exponent cap. The number parsers elsewhere in the project have their own versions of the same things. The inspector has yet another hex-digit test. Because the copies are separate, they can quietly drift apart. For example, the cap that formats clamps exponents to could stop matching the core parser's limit, or the inspector could call a character a hex digit when the reader rejects it. Every part of the project should draw these byte rules from one shared source, so they cannot disagree.

Today ParseDecimal and ParsePattern lean on helpers in an anonymous namespace. IsDigit checks '0' to '9'. IsWord matches the text against a lowercase word through std::tolower, which is why the file includes cctype. HexValue returns 0–15, or -1 for anything that is not a hex digit. kExponentHold is 10^17, and every out-of-range exponent is clamped to ±kExponentHold. The core parser's header defines kExponentLimit with the same 10^17 value and much the same rationale. The inspector's WhyNotAPattern has its own IsHexDigit, and it must agree with HexValue, because it explains why ParsePattern refused a text.

The other parsers are moving their byte helpers and powers-of-ten table out of core into a neutral bytes layer, so I will point this file at the same place. One alternative is to have formats include the core headers and borrow quorvel::detail names. That would tie a separate layer to another module's internals. A shared bytes library that core, formats and the inspector all depend on is cleaner. I keep IsBlank local on purpose. It accepts only space and tab, which is narrower than the six-byte white-space class the parsers skip, and merging the two would change what formats accepts.

kExponentDigitsHeld, set to 17, stays in this file, because it belongs to how this reader decides to read an exponent as it stands. Its meaning depends on 10^17 being the cap, though. So I tie the two together with a static_assert that kPowersOfTen at index 17 equals kExponentLimit. If either one ever moves, the build breaks instead of the clamp silently disagreeing with the digit count.

There are edge cases to check. The shared case-insensitive comparison has to behave like IsWord when given a lowercase word: "INF", "Infinity" and "NaN" must still be accepted, and "infin" or "nanx" must be refused. The old IsWord went through std::tolower, so it depended on the locale. If the shared version is ASCII-only, that is probably an improvement, but I should confirm that it lowercases the text side and not only compares exactly. ParsePattern tests nibble < 0, so I need to check that the shared HexDigitValue returns a negative value for non-hex bytes, the way HexValue did. I also need to check whether it takes char or unsigned char, since bytes above 0x7F should not be misread. Once nothing here uses cctype, I can drop that include.

Tests should cover mixed-case inf, infinity and nan, including signed forms. They should also cover pattern texts with underscores and upper- and lowercase hex, and one with a bad byte such as 'g', which must be refused by ParsePattern and explained by WhyNotAPattern. For exponents, an exponent with more than 17 digits in either sign must clamp d.exponent to exactly ±10^17 while exponent_text keeps the exact sum. A short exponent that only passes the cap through the digit offset must clamp the same way.